The USB bridge fault tests repeat themselves. Two tests each loop over the FT232R and FT232H chips with a hand-built chip list and trace label. Each then runs the same five-line check that the live view ended with a single "Ошибка ввода/вывода" prompt and the button back to off. If that expectation ever changes, every copy has to be edited in step, and the copies can drift apart. I want the chip loop and the "live view ended by an I/O error" check written once and shared. Each test's own assertions should stay as they are.

Two tests in this file do the same thing around the live view: the halted-endpoint test and the pulled-bridge test. Each iterates over an inline initializer list of FT232R and FT232H and labels the iteration with a ternary in SCOPED_TRACE. Each then starts a UsbLiveView and checks four things in the same order: headers is non-empty, exactly one prompt was shown, its text is "Ошибка ввода/вывода", and buttonState is LiveViewState::Off. The checks are byte-for-byte identical. That is the duplication I want gone. The same kind of tidy-up is going on in the sibling test files, where shared fixtures and helpers replace per-file copies.

I'll put the shared block in a free function taking the UsbLiveView by reference. It starts the view and runs the four expectations. I'll give it a comment saying a fault is expected to end the view, with the status text shown once and the button back to off. The chip list becomes a file-level array, and a small function maps a ChipKind to its name for the trace. Both loops then read as "for each chip in kChips, trace its name". I considered a parameterized gtest or a fixture instead. But the tests differ in how they inject the fault: one through SetFaults with stallInAfterBytes, the other through UnplugAfterBulkBytes. They also differ in what they check afterwards, so a helper function is the lighter fit.

The subtle part is the ASSERT_EQ on the prompt count. Inside a helper, a fatal failure only returns from the helper, not from the test. Without a guard, the caller would go on to check the link status or lockedEnabled, and continue the chip loop, as if nothing had happened. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a wrong prompt count still stops the test right there, the way the inline ASSERT_EQ did. The ASSERT_EQ also still guards the index into shown[0], as before.

Nothing outside this file needs to change. The helper only uses members of UsbLiveView that the tests already touch: host, prompts and Start. SCOPED_TRACE still gets the same two strings, so failure output reads as before. Each test keeps its own follow-up checks after the helper. The halted-endpoint test still expects the link's status code to be ftstatus::kIoError and runs the purge and reconnect sequence. The pulled-bridge test still expects lockedEnabled to be true.

No new test is needed. The existing two already pin down the behaviour, and I want them to fail under exactly the same conditions as now. One check worth making is that removing a prompt or changing its count still stops the test at the helper call, rather than letting later assertions run on a view that ended the wrong way.